In DCL dialogs, an edit_box or popup_list field always stretches across whatever its tile has left over after the label, and edit_width is ignored. Fields should honour edit_width and sit at the right end of their tile, so fields in a column line up.

Today, place() puts an edit_box or popup_list field right after its label, which is the label's text width plus 4 pixels when there is a label. The field then takes the rest of the tile, with a minimum of 8. So with labels of different lengths the fields start at ragged positions, and edit_width has no effect at all. I'll read edit_width through the existing chars() helper in kCharW units. When it is set, the width is that value plus a small allowance for the control's chrome: 16 for a popup_list, which probably covers its drop-down arrow, and 6 for an edit box. The result is capped at the room left after the label. When it is not set, the field keeps the full remaining width.

I want to anchor the field at the tile's right edge rather than after the label. Right-anchoring is what makes fields in a column align, whatever their labels. When there is no edit_width, the field still fills the same space as before. The 8-pixel minimum stays. In a very narrow tile the field can then overlap the label, and I accept that. A test should check three things: that two stacked edit boxes with different labels and the same edit_width share a right edge and a left x, that the popup allowance is wider than the edit one, and that a large edit_width is clipped to the tile.